A non-looping sampled sound can stay "playing" for ever if the audio device plays slower than the updates run, or never pulls audio at all. Callers polling isPlaying() then wait indefinitely. Such a sound should count as finished once its length, adjusted for pitch, plus the audio already queued ahead of the device has passed in updates. Looping sounds should be unaffected.

Today isPlaying() on an IcePlayer turns false only when the sound is stopped, finishes, or loses its bank. Finishing depends on the device actually consuming the voice's samples. So a stalled or absent device leaves a one-shot sound alive. I want a second clock driven by the update loop. I can't derive it from the fade fields, because those only advance during a stop. So I'm adding a length and an elapsed count on the player, both touched only on the main thread, which means they can be plain floats and don't need atomics. When the sound starts, for a non-looping entry with a nonzero sample rate and positive pitch, the length is the intro frames plus the loop frames, divided by the sample rate and the pitch, converted to 1/60 s updates. On top of that I add a margin of kRingChunks updates. The margin covers the chunks queued ahead of the device, so a device that does keep up still ends the sound naturally first.

updateChannels then adds timeStep to the elapsed count and halts the player once it reaches the length. A length of 0 means no clock, which covers looping sounds and bad rates. The accessor clockLength() lets a test check the numbers. A 0.25 s sound should get 15 updates plus the margin, should still be playing after 18 updates, and should be stopped after 19. A looping sound should never get a clock and should keep playing. At double pitch the length should be 7.5 updates plus the margin.